The decode client's thumbnail and metadata requests each carry their own full copy of the same round trip. Both check the connection and range, set up reply memory and a descriptor to send, begin activity, get a proxy, wait with a timeout, and handle a transport error, a timeout or a stale generation the same way. Only the call to the service and the final reply check differ. Any fix to the shared part has to be made twice and can drift between the two. The shared handling should live in one place, with no change in behaviour for either request.

Right now `decodeThumbnailRequest` and `readMetadataRequest` each do the whole exchange on their own. After their own argument checks, both call `readyConnection(generation)` and re-check the range against `deviceLength`. They make a `HostDecodeReplyMemory` of some capacity, duplicate its descriptor, arm a `OneShotDecodeReply` box with `timeout_`, and call `beginActivity`. Then they ask for a remote proxy whose error handler resolves the box with a transport error. If there is no proxy, they record an interruption, invalidate, supervise the connection and return an empty outcome carrying the drain. Otherwise they retain the memory on the drain, send, wait, and sort the result into transport error, timeout, not current, or a usable reply.

These parts differ only in the reply type, the diagnostic event, the capacity and the proxy method with its argument list. The reply check that follows is truly per-request: pixel bounds for thumbnails, metadata fields and integrity for metadata. That check should stay with the caller.

My plan is a private template member, `exchange<Reply>`, that takes the range, generation, capacity, failure event and a `send` callable. The callable receives the proxy, the ready connection, the sendable fd, and an `answer` callback that wraps the typed reply. `exchange` builds the service-side completion itself, which calls `markServiceTerminal` and then resolves the box, in that order. That keeps the ordering comment in one place.

The return type needs three states, because the callers map them to different outcomes. Nothing at all means the request was refused before anything went out, and the caller returns `refused()`. An `Exchange` with no reply means the request ended empty, and the caller returns the empty outcome with that drain. An `Exchange` with a reply means the caller validates it. So the result is an optional `Exchange` holding `ready`, `drain`, `memory` and an optional `reply`. Callers still need `ready` for `recordFailureOnce` and `invalidate` on a malformed reply, and `memory` to read the data. A plain bool or a pair would lose one of these, and merging the two empty cases would change which drain the outcome carries.

Edge cases to keep exact. If `beginActivity` fails, that is a refusal, the same as today. The missing-proxy path must still invalidate and supervise, and then return an Exchange with no reply so the drain reaches the outcome. `isCurrent` must still be sampled right after `wait`, before the error branches, and a reply is only handed back when the request is current. The thumbnail capacity is computed before the call and captured by reference in the `send` lambda, which runs synchronously inside `exchange`, so capturing `range`, `ext` and `capacity` by reference is fine. The `answer` callback is copied into the proxy's reply closure, so it must be copyable and keep `drain` and `box` alive, which it does by capturing shared pointers.

The header needs the declarations of `Exchange` and `exchange` beside `abandonRequest`, with a short comment on the three outcomes. The definitions can stay in this file because only these two members instantiate them.

Tests should pin down that nothing changes. For both requests:
- an invalid range or a stale generation is refused with the already-terminal drain;
- a transport error and a timeout each record the right event and failure kind and return an empty outcome;
- a stale connection at reply time gives an empty result with no malformed-reply record;
- a valid reply still produces the bitmap or metadata;
- a malformed reply still records `malformedReply` and invalidates without a block.

It is also worth checking that the service-terminal mark happens before the waiter reads the memory.